The level-0 reduced-block benchmark only runs when the build defines KV_BENCH_HAVE_REDUCED_BLOCK. In every other build it is skipped with "the engine has no reduced block read in this build". When it does run, it passes the engine channel numbers 0 to N-1 as though the benchmark's channels were the first entries of the full channel list, and it never checks what the engine returns. The benchmark should always run, address the right channels, and refuse to report a timing unless the engine's reduced values match the generated recording. Otherwise the figures may come from reading the wrong data.

Today the reduced-block path sits behind KV_BENCH_HAVE_REDUCED_BLOCK. Without that define, EngineReducedBlock is an empty stub, kHaveReducedBlock is false, and BM_ReducedBlockLevel0 skips at once. With the define, the benchmark builds its index list as 0..kBenchChannels-1 and times GetReducedValuesBlock without looking at the results. The engine's channel number is a position in the full channel list. The benchmark channels are found by KV index, so nothing guarantees they occupy the first positions. The benchmark could be timing reads of unrelated channels.

I want to drop the conditional so the benchmark always compiles and runs. EngineReducedBlock can take a const engine and keep copying the caller's list, because the engine sorts that list in place. For the channel numbers, a helper on OpenedBenchRecording, ListPosition, finds the CKVChannel by KV index and returns its position in GetChannelList(). I prefer that to assuming an order, because it reflects whatever the setup actually holds.

Before timing, I check two things. First, GetAllBlocksInStream(0) must equal recording.storedBlocks(). Second, for the first record, the averages of the first three channels must match values recomputed from the recording. The expected value for a channel is the sum of StoredValue over kBenchBlockSize positions, with each position divided by the channel's srDiv, divided by the block size, then scaled and offset using the EngineChannels view. The tolerance is relative, 1e-5 times max(1, |expected|), so both small and large values are handled. If either check fails, the benchmark skips with an error instead of printing a misleading number. Three channels and one record keep this cheap next to the timed loop while still catching a wrong channel mapping or a wrong scale.

The check depends on the fixture producing accurate statistics. BenchSetup probably needs to set BitCount from sampleBytes so that double channels keep double-precision statistics; otherwise the 1e-5 tolerance could fail for a reason that has nothing to do with the engine. The generator side also needs attention. The streamed ReducedLevelSource should lay records out the way BuildReducedLevel does, including storing once an interval in which one region stops and the next starts. That way the stored block count and the records the engine reads agree with what the recording represents. Refusing regions out of order, rather than every shared interval, follows from the same change.

For tests, the streamed-recording test should compare regionFirstRecord at level 0 as well as level 1 against the in-memory builder. The three-region layout should include a second region that starts in the block where the first stops, so the shared interval is exercised. A test should also confirm that regions given out of order throw std::invalid_argument. The benchmark's own check then guards the engine mapping each time it runs.